The XML reader drops much of what an XML transaction holds. Types 3, 5, 6 and 9 get no records or only empty ones. Type-1 rows that the traditional encoding stores as several items or subfields keep a single element: the minor version, the first content summary, the domain version, the character-set index, the originating agency. Face, latent and tenprint geometry and finger positions are missing, and Type-2 user-defined elements are lost. I want each XML record to fill the same grid rows, with the same separators, as the traditional file would, so both encodings display and compare alike.

Today each XML path maps to one grid row and one text value. Where the traditional encoding builds a row from several pieces, the last element read wins or only the first is taken. For Type-1 row 2 the major and minor versions collide, so "00" remains. Row 3 keeps only the first summary's IDC, or just the quantity "3". Row 13 keeps the version, row 15 the index code, and row 17 only the originating agency. The per-type tables also have no entries for Types 3, 5 and 6. Type-9 is recognised but gets no record. Type-13's FingerprintImage is not treated as a latent container, and the Type-10 image geometry is not read. A tenprint's position sits directly under the image rather than in a FingerprintImagePosition, so FGP stays empty.

I could pick a winner per path, but then information is still lost. I could also split these rows into invented extra rows, but that would break the rule the tests already state: where the XML grid is the traditional one, the record shares NistGridLabels and NistGridRows. So I compose each such row the way the traditional encoding stores it. Items are joined with the unit separator (0x1F) and repeated groups with the record separator (0x1E). Trailing empty items are dropped, but leading ones keep their separator. That gives "NORAM" for a domain without a version, "\x1F7.02" for a version alone, and "\x1FB" for an originating agency alone. Element order in the file must not matter, so minor-before-major still yields "0500".

The content summary needs the most care. It should give the first category and the count as the first subfield, then one subfield per record with its type and IDC. It also has to handle the 2008 ContentRecordCount and a missing first category, in the exact forms the tests pin down. Character sets and application profiles repeat, so each directory becomes one subfield with its index, name and version in traditional item order, whatever order the elements come in.

For images, the tenprint position must come from the element below the image itself. The positions inside quality and segment blocks belong to those blocks, not to the record, and must not leak into FGP or row 13. The same holds for the print grids: only the common fields go in (IDC, IMP and FGP for Type-14, lengths, scale units, resolutions, CGA, bit depth), with the scanning resolution in row 22 for Type-17 and row 16 otherwise. Type-2 user-defined elements take rows after IDC, and each keeps its element path as the row's note.

The reader needs the shared lookup helpers (path matching, text extraction, the joins) somewhere both the record reading and the Type-1 reading can reach. It probably also needs to keep each record's package for the GUI tree and the CLI dump, which still needs a look.

In the tests I update the per-type counts, with 3, 5, 6 and 9 now producing records and only 11, 12 and 18 still absent. I pin down the composed Type-1 rows for the sample file and for both encodings. I check the Type-10 and Type-13 geometry and the three tenprint positions, 8, 14 and 19. I check the exact value maps for print grids and Type-2, with the note. Finally, the label checks cover the newly read types, and CheckIfRecordTypeExists now reports 3 present and 11 absent.